The tessel/app directory is one flat pile of headers. Command ids, toolbars, the main frame, dialogs and drag formats all sit side by side, so it is hard to see what belongs together or to find anything. The headers should be grouped by concern, and every consumer, tests included, should still build.

This file is probably a test. It includes CommandIds.h, DragFormats.h, MainFrame.h, MessageBoxDlg.h, MyToolBar.h and TesselApp.h straight from tessel/app. I am sorting the app headers into subdirectories by role. Commands go under commands, widgets like MyToolBar and UnitEdit under controls, frame-level classes like MainFrame, MessageBoxDlg, TesselApp, ChildFrameLink and AboutBox under frame, and drag formats and the view placer under layoutview. Drawing and print get their own directories too. Adding an include path that flattens the new directories would hide the structure again, so I will rewrite every include to the full new path instead.

Every file that includes these headers has to be updated in the same step. That covers the other tests, the application entry point, and the moved sources such as MainFrame itself. After the rename the include blocks need re-sorting, and one stray out-of-order include elsewhere gets fixed on the way. No behaviour changes. Success means the whole tree compiles and the existing tests still pass.